Property-list files from disk are parsed by libplist directly inside this process, and XML output is produced for any node, even one libplist cannot write back faithfully. Every parse of file bytes should instead run in a child process without privileges, under tighter limits (8 MiB). Serializing a node that cannot be written faithfully should be refused rather than producing wrong output.

Today parsePlist rejects empty input or input over kPlistMaxFileSize, then picks plist_from_bin or plist_from_xml based on plist_is_binary and wraps whatever node comes back in a PlistRef. All of this runs in the calling process. plistToXml hands any node straight to plist_to_xml. I want one routine, in the guard module, to own parsing untrusted bytes: the child parses and this process rebuilds its own copy. So parsePlist becomes a thin forwarder rather than keeping its own size checks and format detection, and every caller inherits the guard's limits. The header comment, and kPlistMaxFileSize dropping to 8 MiB, follow from this.

Writing needs the inverse check. A string or key holding a NUL, or nesting deeper than the guard allows, does not come out of libplist's writer intact. In those cases plistToXml returns an empty string. writePlistAt should map that empty result to EINVAL before creating its temporary file; its body still needs a look. Tests should pin down several cases: empty and oversized input give no node, binary and XML inputs still parse, and a NUL in a key or excessive depth yields empty XML and EINVAL from writePlistAt.